A progressive JPEG can make the picture decoder use far more memory than its size on disk suggests. libjpeg keeps every coefficient of the whole picture while it reads one, even when we only want a small thumbnail. A file of a couple of megabytes that claims 12000 × 12000 pixels can cost hundreds of MiB. The existing picture budget does not account for this. Such files should be refused from their header, before the decoder allocates anything. Progressive and baseline JPEGs within the budget should still decode and scale to thumbnails normally, with bounded memory growth.

The picture limits already refuse pictures beyond their budget quickly, and picturesBeyondTheirBudgetAreRefusedQuickly checks that. That budget does not cover how a progressive JPEG is decoded. For a progressive scan, libjpeg keeps the full coefficient arrays for the whole frame, whatever scale we ask for. The cost follows the frame's declared dimensions and component sampling, not the output size. By the figures I am working from, 12000 × 12000 costs over 400 MiB, and over 800 in full colour, for a 1.7 MB file. A baseline JPEG of the same size holds only a few rows, so it is not affected.

My fix is to estimate that holding from the JPEG header. PictureLimits::progressiveJpegHolding reads the markers up to the frame, stopping after kMaxHeaderSegments. From a progressive frame it counts blocks at kCoefficientBytesPerBlock each. PictureLimits::allows compares the result with DecoderHoldingLimitMiB. I considered decoding and watching memory, or relying on Qt's allocation limit, but both act too late or measure the wrong thing. Qt's limit concerns the output image, and we scale that down anyway.

Reading the header means seeking the same device the QImageReader uses. That is why KeepPosition restores the position afterwards, so the reader still decodes from where it was. A sequential or closed device, or data that does not start with the JPEG start marker, yields 0. In those cases the estimate refuses nothing, and the other limits still apply.

The test has to pin down several things. First, the holding figure exceeds the budget exactly when a picture should be refused, and allows agrees with that. For the refused row I don't want a real 12000 × 12000 file in the test. So the fixture is a 64 × 64 progressive JPEG whose header declares 12000 × 12000, which shows the refusal comes from the header alone. The other two rows are a progressive and a baseline 2400 × 1600, both allowed. The baseline row keeps the estimate from flagging ordinary JPEGs.

For allowed pictures, the test confirms that reading the header left the reader usable. It calls readScaledPicture with a 300 × 300 KeepAspectRatio target and expects that exact size. It also expects two sample pixels to differ, so a blank image cannot pass. For memory, I read VmRSS before decoding and VmHWM after, through a small helper in the test support that reads the process's status. I require the growth to stay under the budget in KiB. Because VmHWM is a lifetime peak, the difference is an upper bound on what the decode added, which is the right direction. Both readings are optional, so the memory check is skipped where the status figures cannot be read. The test needs the ScaledPictureRead header and the new support header. The fixture probably also needs an overload of progressiveJpeg that takes a declared size separate from the encoded one.